The simulated display hard-codes facts about products that live elsewhere. It states that 10-byte frames are sent alike to products 0 and 1. It keeps its own copy of how a decoded frame maps to a plan location. It writes out the JSON fields of a configuration one by one. It asks the plan module whether a product shows icons. Whenever the product list or the shape of a location changes, the display drifts out of step. The assumed-product note in the table and in the plan text should be derived from the shared product vocabulary, and the display should reuse the shared configuration description, not duplicate it.

Today the display file has its own `toLocation`, which copies fields from `frame::DecodedFrame` one by one into a `plan::Location`: number, proprietary, talker, identifier, field, xdr, instrument and icon. It also has an `entryOrNull` helper that `toJson` uses to spell out talker, sentence, type and instrument. The product rules come from the plan module through `plan::showsIcons` and `plan::productCaption`. The products that are sent alike are written into the text itself: "10-byte frames: product 0 or 1" in `table()`, a `# 10-byte frames are sent alike to products 0 and 1` comment in `planText()`, and `m_productAssumed = !iconByte` in `take()`.

Elsewhere the location types are being restructured. A decoded frame now holds its settings in a nested `configuration` that has a `location` field. A plan location holds either a standard part (talker, sentence, field, type) or an instrument, and offers `standard()`, `instrument()` and `isXdr()`. The old flat fields this file reads no longer exist, so the display has to follow. I will take every location number through `d.configuration.location`. I will build the plan location straight from `state->configuration.configuration`, so `toLocation` goes away. For JSON I will ask the decoded frame for `configurationJson()` and merge its keys into the verdict object. That keeps one place that describes a configuration, and the simulator's JSON stays the same as everyone else's. I still need to check that `configurationJson` emits the same keys as before (shows, kind, talker, sentence, field, type, instrument, icon). If it does not, the simulator's JSON output changes shape.

For the product facts I will include `vocabulary/products.h` and use `vocabulary::showsIcons`, `productCaption`, `productsSentAlike` and `productNumbers`. Whether the product is assumed becomes "more than one product is sent frames of this length". This replaces "not an icon frame", so adding a product with either frame length is handled correctly. Two small local helpers build the wording. `alikeFrames` gives "N-byte frames" from `frame::IconFrameLength` or `frame::FrameLength`. `alikeProducts` joins the product numbers with "or" or "and". I am keeping these helpers in this file and not moving them into the vocabulary, because the wording belongs to the display.

In `planText`, the old note only ever named product 1. Now I will list every other product sent alike as "write P for an <name>" and join them with ", or ". That is not guaranteed to read the same as before. The exact text depends on what `productNumbers` returns for "and" and on how the product names read, so I need to check that the table header and the plan comment still read "products 0 and 1" and "product 0 or 1" for the current products. The assumed product is still the first product the frame's length fits, taken from `v.configuration.products`.

Edge cases: a location of 0 in JSON must still come out as null. The rejection that compares `showsIcons(m_product)` with the frame's icon byte must only run when `m_product >= 0`. The message that names the product's caption still needs the product that was given. Indexing `m_locations` with `location - 1` only runs on accepted sends, as before.

Tests should pin the table header and the plan comment text for a 10-byte send with no product given. They should also check that a 12-byte send is not marked as assumed, that the JSON keys and null values for standard, XDR and proprietary frames are unchanged, and that the plan text from `planText` still reads back to the same locations.